The RPC helper code, which belongs to the data model, includes the task list header and calls add_task_list directly. That ties the data model to the task list, which sits above it. The RPCs should still be able to queue their reboot and diagnostics tasks, but without the data model depending on the task list.

Right now queue_task calls add_task_list(name, nullptr) through the cpe_task_list.h include. It logs "add task list error\n" and returns -1 when that call fails. This makes the data model layer depend on the task list, which lives above it. To break the dependency, the data model should hold only a function pointer and let the task list register itself. I'd rather not move queue_task into the task list. Its callers are RPC handlers, so moving it would just push the same dependency somewhere else. So I add a TaskQueueFn type and a setter, declare both in the rpc_util header, and make init_task_list call set_task_queue(add_task_list).

The pointer is read and written with __atomic builtins because handlers may run on another thread. Until registration the pointer is null. In that case queue_task has to log the same error and return -1 rather than crash. The task list file also needs to include rpc_util.h. Tests should check three things: queue_task fails cleanly before init_task_list, it reaches add_task_list afterwards, and it returns -1 when the add fails.